A standalone test that checks Media::LogThrottle directly is filed under the ThrottledLines suite. That suite is the parameterized one fed by kThrottlings, so the plain test is grouped with those table-driven rows. It should sit under a suite named for the class it exercises, so test output and filters group it correctly.

ThrottledLines is the fixture behind the TEST_P cases, and INSTANTIATE_TEST_SUITE_P generates its rows from kThrottlings with rowName<Throttling>. The test ACountToldOfALineAtTheLengthLimitKeepsWithinIt is a plain TEST that shares that suite name. It builds its own Media::LogThrottle with a "M: " prefix, a limit of 40 and a callback that collects written lines. It feeds in a line far longer than the limit, because it checks that the appended count still fits. It uses nothing from the parameter table. Reusing a fixture's name for a plain TEST mixes TEST and TEST_P under one suite, which googletest probably rejects or at least makes confusing. Filters like *ThrottledLines.* would also pick it up beside the rows.

The fix is to rename its suite to LogThrottle, after the class it tests. I'm not turning it into a table row, since its length-limit case doesn't fit the Throttling table's shape. The body stays the same, so its assertions still pin the limit behaviour. I should check that no other TEST already uses the LogThrottle suite with a fixture, and that any CI filters naming the old full test name get updated.